The watermark text box uses the default watermark font "宋体". On systems without a font of that name, Chinese characters such as 版 typed into it show as missing glyphs. The box should draw Chinese text with an installed CJK face, so users can see what they type.

Right now initWatermarkControls first loads the default watermark picture into img1 and syncs the image checkbox. edt_word keeps whatever font it was given, and nothing in it maps the Chinese face name "宋体" to a real font. Where no face with that exact name is installed, Qt falls back to a face that probably has no CJK glyphs. The aliases that main() installs may help the running app, but a window built without main(), as in the tests, gets no mapping. So I call watermark::InstallFontAliases() first. It has to be idempotent, which I still need to confirm. Then I set edt_word's font from watermark::TextWatermarkQFont(watermarkFont()), so the box uses the same QFont the text bitmap code builds.

Both steps must run before any control measures or paints its font, so they go at the top. A window test should check two things. watermarkFont().face must still be "宋体". QRawFont::fromFont on edt_word's font must support U+7248, and on failure the test should report the family actually resolved.